Pages that are closed go back to the main menu, and they are only hidden so that they keep their state for the next visit. The trouble is that each hidden page still holds on to its native window and the screen-sized buffer it draws into. As the user visits more pages, that memory keeps growing for pages nobody is looking at. A hidden page should give these back and get them again when it is shown. It must keep its controls, texts, selections, scroll positions and focus.

At the moment Page overrides showEvent, which runs FormShow, and closeEvent. It has no hide handling, so a page that goes back to the menu stays hidden with its window handle and backing store still allocated. I plan to add a hideEvent override. On a non-spontaneous hide it queues a call to a private releaseWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. I do not call destroy() inside the event itself, because at that point the hide is still going on: focus has to move elsewhere and the next page has to appear first. When the queued call runs, releaseWindow checks again. If the page is visible again, or it has no windowHandle, it does nothing. There is also an edge case: a dialog belonging to the page may still be open, for example one that passed control to another page. So I walk the direct children, and if any of them is a visible window I leave the window alone until the page is hidden again. Then I call destroy(), which keeps the widget tree and its state and only drops the native side. Showing the page should rebuild that side.

In the PendingPage constructor I also replace the hand-built exit button with NamedButton. The header comment needs to describe what the page keeps and what it gives back. Tests should check that a hidden page has no window handle left. They should also check that its texts, selection, scroll position and focus are unchanged after it is shown again.